Asking for the children of an item that cannot have any (an activity), or for the siblings of an item that has no parent, returns one shared scratch list. Each new call empties it, so anything a caller has put there can vanish when another call happens, for the same item or a different one. Each caller should instead get its own empty, unconnected list that later calls cannot see or clear. Callers should also be able to tell whether the list they got belongs to the tree. Lists that are part of the tree must stay the very same lists they are today.

Both `children_of` and `KanbanGUI::siblings_of` hand back an `ItemList&`. For a parentless item, `siblings_of` keeps a `thread_local ItemList unconnected`, calls `clear()` on it and returns it. `children_of` probably treats an activity the same way: the current test adds "lost" to the list it gets for `a1111`, and then expects the list for `a1112` to be empty. That works only because the second call wipes the first caller's list. A reference to shared scratch storage is the root cause. Whoever holds it can lose its contents to any later call, and nothing tells it apart from a real child list.

I want to return a small handle, `ChildList`. It either points at a list inside the tree (built from an `ItemList&`) or owns a fresh empty list (default-constructed). It offers `get()`, `*` and `->`, and `connected()` to say which case it is. I also weighed other ways out. Returning a null pointer or throwing for activities would force every caller, such as `add_operation`, which pushes unconditionally, to branch. Returning an `ItemList` by value would cut the connection to the tree for real parents. The handle keeps callers as they are, with one extra dereference, and it gives each unconnected caller private storage.

Every caller has to be updated. `add_operation` becomes `children_of(*parent)->push_back`. `move_item` and `copy_operation` need a look too. There is one edge case with lifetimes. Binding an `ItemList&` to `*siblings_of(...)` from a temporary would leave a dangling reference when the list is owned, so `move_item` must keep the handle in a named local for as long as it uses the reference. `siblings_of` returns `ChildList(portfolio().projects)` for projects, forwards `children_of(*parent)` when there is a parent, and otherwise returns `ChildList()`. Its declaration in the GUI header changes with it.

The tests should check several things. Connected lists must keep pointer identity with `projects`, `work_packages`, `tasks` and `activities`, and report `connected()`. Adding through the returned list must still change the portfolio, so the walk count goes up. The list for an activity must be unconnected and empty, and anything added to it must stay out of the walk. A second call for the same activity or another one must give an empty list at a different address. Afterwards the first list must still hold exactly one item, titled "lost". The tree test should pin the same behaviour for `siblings_of` on a stray `Activity`.